Two behaviours of the real program, started as ./play starts it, have no end-to-end check. The first is full screen with a size the device cannot make, such as -width 9000 -height 9000. That size should be reported once, on standard error and in the log, and the game should still reach its menu at 1024x768. The second is a -datadir path with a dot in one of its folders. The game must run normally there, and a script file missing its ".kvass" extension must still fail with the usual loader error. The damaged-save fixture should also be shareable with other tests.

The damaged-save test in this file builds its bytes inline with the resource test helpers. It makes an OPTN chunk from OptionsData(0.5f, 0.5f, 0), flips the chunk's last byte with 0x21 so its CRC fails, and wraps it with a NAME chunk under a Root chunk in a 'B' "kvs" "hlmsave" version 3 header. A new message-box test needs exactly the same file, because the damaged-save notice is what it closes. Copying the construction there would let the two copies drift. So I move it into the save-bytes support header, which then includes ResourceTestSupport.h itself, and call the shared function here with "Player". This file then has no direct use of the resource helpers and can drop that include.

The two new tests share a pattern. Each starts the program, waits for the main menu, closes it with the termination signal as a person would, and expects a normal quit. I put this in one helper that returns a gtest AssertionResult, so a failure carries the process's Describe() output. The helper waits up to 60 seconds for "[Information] Entering MainMenu" in the home log and fails if the process has already ended by then. It then sends Terminate and waits up to 60 seconds more. It requires WIFEXITED with exit status 255, the same status the message-box test expects for a quit from the menu. Both runs pass ALSOFT_DRIVERS=null so sound needs no device.

For the size test I ask for 9000x9000. The software device's sides stop at 8192, so this size is reliably out of reach. Standard error must be exactly one line, "Warning: the renderer cannot make a picture of 9000x9000; the size 1024x768 is used". The home log must hold the same text after "[Warning] " exactly once. The exact-equality check on standard error is what pins "once" there. For the log I use the CountOf helper, which I expect this file already has; that still needs a check. Reaching the menu and quitting normally shows the game actually ran at the fallback size instead of failing.

For the dotted path I copy the generated Data folder into games/with.dot/Data under a temporary work folder and pass the relative path. If the code found extensions by the last dot in the whole path, a file like Scripts/Cogs would seem to have the extension "dot/Data/Scripts/Cogs". The first run must reach the menu with empty standard error. I scope that process in a block so it is gone before the second run starts in the same folder.

The second run covers the error case. I find "Cogs.kvass" in Scripts/Game.kvsproj, assert it exists, and erase the six characters of ".kvass". I then run with -datadir on the same folder plus -unsafe. The program must end within 60 seconds. Its standard error must begin with "Fatal error: No loader Found for file games/with.dot/Data/Scripts/Cogs" followed by "  while loading games/with.dot/Data/Scripts/Game.kvsproj". I check it as a prefix with rfind at position 0, since more text may follow.

The expected text uses forward slashes in the "while" line. That matches how the fatal-context lines now name files as they lie on disk. So this test also pins that the missing file is named by its full relative path and not misread through the dot in the folder name.